The Python binding that analyses a whole file cannot report pictures whose luma strays outside the legal range. The command-line reports are gaining an out-of-range segment kind, but the Python side has no way to choose the range or the area tolerance. It also does not return the worst frame of such a stretch. Python users of lumaqc.analyze_file should be able to pass a range, given as 'r103', 'nominal', 'full' or 'LOW-HIGH', together with an area share. A bad range should raise a clear error. Out-of-range segments should come back with their worst frame and its fractions below and above the range, and segments should be listed in the order they start, as the reports list them.

Today analyzeFile fills a FileRequest from its arguments: path, size, fps, frame span, threads, isa, reference, format, the per-kind minimum seconds and four thresholds. Those four go into request.segments as the interlace and field-order thresholds, minimumBar and barChange. analyse then builds the stream settings from the request and opens the context. Nothing in that path carries a luma range, so the analyser always runs with its default limits. The segment detector is now learning a sixth kind, OutOfRange, which fires when below_range plus above_range exceeds SegmentOptions::rangeArea. The binding needs to feed that option and the range itself through.

I am adding two parameters, range as a string and rangeArea as a double, and registering them as py::arg("range") and py::arg("range_area") after decoder_threads. The string goes through report::parseRange, the same parser the --range option probably uses, so the binding accepts exactly what the command line accepts. If parsing fails I raise a ValueError that lists the accepted forms and quotes the bad value. I keep the original name in rangeName so the settings JSON echoes what the user typed. The parsed low and high go into request.segments. In analyse they must also reach settings.range_low and range_high, because the per-frame below_range and above_range fractions come from the analyser, not from the report layer. Without that, the segments would use one range while the measurements used another.

For each segment dict, an OutOfRange segment gets worst_frame, worst_below_range and worst_above_range. These are the same key names segmentsJson writes, so the Python result and the JSON report agree. The detector tracks the worst frame as the one with the largest sum of the two fractions, keeping the first of equals.

Segments close in the order their runs end. Their order in the vector therefore depends on kind and length, not on start time. The text and JSON reports list them by when they start, so I stable-sort by firstFrame before building the list. A stable sort keeps the detector's order among segments that start on the same frame, so the output stays deterministic. I could sort in the detector itself, but the report writers and summarise already consume its output, so sorting just here is the narrower step.

One edge case is a NaN in the fractions when levels are skipped. The comparison against rangeArea is then false, so such frames never count as out of range, and I don't need to guard for it here. The Python wrapper lumaqc.analyze_file still needs a look: it must pass range and range_area, with defaults like "r103" and 0.01. Its minimum_seconds array now has six entries, since kSegmentKindCount grew.

Tests should pin down several things. A bad range string should raise ValueError. Some frames with sums above the area should yield an out_of_range segment with the correct worst frame and fractions, and ties should pick the first frame. The returned segments should come out ordered by first frame across kinds. And the settings echo should carry range, range_low, range_high and range_area.